The file-level test suite for stemora-analyse has turned into a catch-all. Next to checks on what the program prints for sound files, it now carries command-line parsing cases, accepted option forms, and the note-name reader, which belongs with the tuning code. It also keeps a private line-splitting helper that other analyse tests need too. Please trim this suite back to files and their output, so that each behaviour is tested next to the code it exercises. No coverage should be lost, and the test names should say what they actually check.

Right now this test file does several jobs. It defines its own `SplitLines`, which reads a string through an `istringstream` and `getline` into a vector of lines. Its table-driven test `BadInputGivesOneLineAndAFailingExit` mixes two kinds of failure. One kind is bad files: an unreadable path, a three-channel file, a 999 Hz rate, all expecting `AnalyseFileError`. The other is a long run of usage mistakes expecting `AnalyseUsageError`: bad `--note` names, out-of-range `--shift` values, conflicting or missing option arguments, unknown options, no file, and more than one file. After that comes `OptionFormsThatWork`, which covers `--`, `--note=c#8`, `--shift=+52` and the `--help` text. Last is `AnalyseNotes.NamesAsTheTunerPrintsThem`, which tests `NoteShiftForName` directly.

The reason for the split is where the code now lives. `NoteShiftForName` sits in core/TuningState next to `NoteName`, so its round-trip test belongs in `TuningStateTest`. I'll give it the name `NoteNamesReadBack` there and keep every assertion: the fixed names, the loop from -200 to 200 checking that `NoteShiftForName(NoteName(m))` returns m, and the list of malformed names that must give `std::nullopt`. `SplitLines` is needed by more than one analyse test, so it moves into the shared AnalyseTestSupport and this file picks it up with a `using test::SplitLines`, the same way it already does for `RunAnalyse`. I could leave a second local copy, but two copies of a helper tend to drift apart, so I'll use the shared one.

The usage-error cases and the working option forms are about argument parsing, not about reading files. They should move to whichever test owns the command line. I still need to check that they land there intact before I drop them here, so that none of the rejections or accepted forms get lost along the way. Once they are gone, the table holds only file errors, so I'll rename the test to `BadFilesGiveOneLineAndAFailingExit` to say what it checks. The loop body stays as it is. It still checks the expected exit code, that the message text appears in stderr, that stderr has exactly one newline, and that the output ends in one.

With the usage cases gone, the `good` file is still written at the start of the bad-files test. It may now be unused, or used only by the remaining cases. I should check that, so I don't leave a dead setup line or trigger a warning about an unused variable. The `BadRun` struct still carries an expected code, and that stays useful, since file errors and any later usage cases in other files can share the same shape.

I'll leave the includes in this file alone unless something becomes clearly unused. `<sstream>` may still be needed by other helpers here, such as `SplitTabs`, so removing it needs a look first rather than a guess.

For tests, nothing new has to be invented here. The point is that coverage carries over. The note-name test keeps every value, including the edges G#0 → -37 and C#8 → 52 and the overflow guards like "A99999999999". The bad-files test keeps its three cases and its one-line-on-stderr rule. A full run should show the same set of assertions passing, just spread across the files that own them.